The helper that checks how python3's json module reads our JSON output lives privately inside one test file. The scan tests now need the same check for the JSON that Scan produces. It should be shared test support that any test can call, not a copy.

Right now ParsedByPython sits in the anonymous namespace of the query test file. It writes the document to a mkstemp file, runs python3 through hubsim::Run, and returns the read value: a string as the hex of its code points taken as bytes, anything else re-dumped as JSON. Because it is file-local, the scan test cannot use it to check dir.Scan(OutputForm::kJson). Copying it there would leave two copies that drift apart. So I am moving it into the shared test support source next to SecondsSince and ExpectAtMost. The header gets the declaration and the comment, with a sample path like ["hubs"][0].

The unistd.h and runner.h includes go with it. The query test no longer needs them, so I am dropping both. Hex stays local. The query tests should still call ParsedByPython unchanged through the header. The new scan assertion should pin down what Python reads for a hub's "off" list.